The shot tests depend on the order they run in: button hold counts left over from an earlier test can leak into the next one and make a press look held. Each test should start with every key and pad button up. The dying-player check should also state exactly which shot must not appear.

The Shots fixture's SetUp calls RecReset and InitButtons, then sets up the player, but nothing clears key_count or pad_count. These are global arrays, so whatever a previous test left held carries over. A test that expects a fresh press on its first frame can then see an ongoing hold instead. It probably passes alone and fails after another test. I zero both arrays in SetUp with memset, which needs <cstring>. I do it after InitButtons, in case that function touches the counts. It is simpler and more reliable than having each test release buttons at its end. The sizeof forms only work while key_count and pad_count stay real arrays, not pointers.

In the dying-player test, slot 0 already holds a shot whose x and age must not change. I am not confident that FiredSlot() returning -1 cleanly means "nothing new was fired" when a slot is already occupied. I suspect the next free slot would be 1, so asserting player_shots[1].active is 0 pins the claim down directly. Another test file only needs its single-statement EXPECT bodies under if wrapped in braces, and one if/else folded into a single expected value.